A generic gump whose resizepic frame starts at or near the largest art id makes trouble today, because the frame's pieces would run past that id. Such a frame should draw nothing, and the gump should still open, so that odd server data cannot break gump opening.

A resizepic frame is built from a run of pieces whose art ids follow on from the first id it names. When that first id is 2147483647, or just below it like 2147483630, counting up to the later pieces goes past the largest id. The frame code probably adds offsets to the base id with no bounds check, so the sum overflows or reaches art that is not there. I plan to check up front whether the whole run of piece ids fits below the limit. If it does not, the frame is skipped as though its art were missing, and the gump is not refused. Making the id type wider would not help, because an id past the limit is still not valid art.

The test needs both cases: the exact maximum, and a value near it where only the later pieces overflow. It should confirm that the gump opens, that exactly one generic gump is open, and that every pixel on page 0 stays 0. That last check shows the frame drew nothing at all, not just part of itself.